When the results file holds records that the counts skip, such as a run with negative seconds or one dated after today, the student selection screen shows a warning box at start-up. Pupils see it, and it tells only how many records there are, not which ones. Nobody who can fix them learns where to look. The notice should go to the teacher alone, on the teacher's panel of the level menu. It should give the count and the record numbers and point to 「データ変更」 as the way to mend them. Pupils should see nothing.

Right now `StudentSelection::名簿表示` appends `leftOutRecordsText(state_)` to the roster report and shows it in a 注意 box to whoever is at the screen. That is usually a pupil, who can do nothing about it. The text gives a path and a count, so even a teacher who reads it cannot tell which records to open in record maintenance. The statistics already keep `damagedRecords()`, so the information exists. It just reaches the wrong person in the wrong form.

I will drop the records part from the student selection report and leave the roster report as it is. On the level menu's teacher panel (`Picture7_`) I will add a word-wrapped label, `Label23`, hidden while there is nothing to say. When the menu activates for the teacher and `damagedRecords()` is above zero, I will find the actual records, set a notice with their count and numbers, and open the panel once, guarded by a flag. Finding the records by number needs a separate pass over the file, probably a new `DamagedRecords` helper, because the statistics only count by fault. If the pass finds none, the panel stays shut. I prefer a label on a panel the teacher already uses over another message box, because a box would interrupt, and the teacher panel already leads to 「データ変更」.

Edge cases: only the exact name 先生 counts as the teacher, so 山田先生 must behave like a pupil. After the teacher closes the panel with Command12 and opens it again with Command8, the label must still show. No message box may appear on either path. The existing student selection test has to change from expecting one message to expecting none while still counting 2 damaged records. The results values test should check the new notice for the record number.

The new menu test runs four drills: a normal run, a -5 s run as record 2, another normal run, and one dated tomorrow as record 4. It then opens the menu and, for each name, checks whether Picture7 is shown. For the teacher it checks that the notice contains "2 件", "記録の番号: 2, 4\n" and 「データ変更」, that the label stays visible after the panel is closed and reopened, and that the 「データ変更」 button, given the key folder, opens record maintenance exactly once with no messages.